The FTP side of the file browser shows nothing but names, so users cannot see how big a remote file is or when it last changed before they download it. The browser should show each remote entry's size and modification time wherever the server reports them. It also needs to know which absolute folder the server placed the user in at log-on, so it can find its way back there. The existing name-only listing and its error messages must keep working as before. Also, when a server's refusal echoes the password, the echoed password should always be hidden, however short it is.

Right now `GetDirectoryList` does all the listing work inline. For SFTP it fetches the folder and parses an ls-style listing. Otherwise it tries MLSD, and falls back to plain LIST only when the last reply is an unknown-command code. The parsed `FtpListEntry` vector then gets flattened into "name@@attributes" text joined by "||". That string is all the browser ever receives, so sizes and times are lost even when the parser could read them. The `OPTS MLST` request also asks only for type, perm and unix.mode, so an MLSD server would not send size or modify facts in any case.

I want a second public entry point, `ListEntries`, that hands back the entry vector directly. To avoid copying the MLSD/LIST/SFTP fallback logic, I'm moving it into an `Impl::listCurrent` helper that throws `VError` carrying the curl code and the "Error looking at directory " text. Each caller then appends its own context. `GetDirectoryList` keeps its old message with Directory, a backslash and FilterString. `ListEntries` appends the current `remoteFolder`. I considered having `ListEntries` call `GetDirectoryList` and re-parse the string, but that string has no room for size or time, so sharing the helper is the right cut. I'm extending `ListingFacts` with size and modify. Servers that don't know those facts should just omit them. The parser changes elsewhere already read size, modify and ls dates.

The old code raised its `VError` after the try block, so it was never swallowed by `catch (...)`. Now the throw comes from inside the try. That makes handler order important: a `catch (const VError&)` has to come before `catch (...)`. It rethrows with the extended description, so behaviour stays as it was, and any other exception still produces an empty string. `ListEntries` only catches `VError`, so other failures propagate to its caller, as the helper's comment says. It also has to mirror the not-connected path: clear the current error, record `FtpError::NotConnected` with `NotConnectedText`, and return an empty vector.

For the log-on folder, `Connect` already derives `remoteFolder` from `CURLINFO_FTP_ENTRY_PATH`, falling back to "/" when the entry path isn't absolute. I'll keep a copy in a new `logOnFolder` member at that moment, because `remoteFolder` changes as the user navigates. `LogOnFolder` returns it only while connected and an empty string otherwise, so a stale value never leaks out after a disconnect.

While I'm in the refusal text, the password replacement only runs when the password has four or more characters. I'm changing it to run for any non-empty password, with the empty check kept because replacing an empty string would mangle the reply. The browser side switches its FTP list from a list widget to a three-column tree and orders entries folders-first straight from the vector. That code lives elsewhere and relies on these entries, so its handling of missing sizes and times still needs a look.

Tests should pin down a few things. `ListEntries` should return size and modify values parsed from an MLSD body. It should fall back to LIST on an unknown-command reply, and it should raise `VError` whose description ends in the current remote folder. `GetDirectoryList` should still raise with the Directory\Filter suffix, not return an empty string. `LogOnFolder` should stay at the entry path after a folder change and become empty after `Disconnect`. Finally, a refusal that echoes a one-character password should come back with asterisks in its place.